When a server sends a file with a content coding (gzip, deflate or brotli) and the connection drops partway, the download can pass as complete. The length check only compares received bytes with the announced length, and for a coded body those counts measure different things, so a truncated decoded stream can slip through. Both the temporary-file stream and the download-to-target path should raise the same requests-style error as other broken transfers when a coded body's stream did not reach its end. That way a half-decoded file is never kept as a good download.

Today `copy_body` pulls chunks through `vm::BodyChunks`, appends each to the `BufferedFile`, and returns one number: the bytes it received. `check_complete` hands that count and the `ExpectedBody` to `vm::check_body_complete`, which raises the requests `RequestException` with "Connection closed early: N of M bytes arrived" when fewer bytes came than announced. The two callers, `stream_to_temp_file` and `download_to`, both check after the copy ends.

This breaks for coded bodies. Content-Length counts wire bytes, but what reaches the file is decoded. A gzip or brotli body cut short can still decode into what looks like a reasonable amount of data, and the byte comparison cannot tell whether the decompressor reached its end. The body reader is gaining knowledge of whether a coded stream finished, exposed as `BodyChunks::whole()`, and `check_body_complete` is gaining a `stream_ended` argument. This file has to carry that fact from the reader to the check.

I could add a second out-parameter to `copy_body` or call into the reader again from the callers. I'd rather return a small struct holding `received` and `stream_ended`, because the two facts belong together and `check_complete` can take the struct whole. `stream_ended` defaults to true so that a default-constructed value means "nothing to complain about". This matters in `download_to`, which declares the struct before the `try` and assigns it from the copy. I read `chunks.whole()` only after the loop has run dry, since asking earlier would say nothing about the end of the stream. The progress callback still gets the running byte count, so what users see does not change.

Edge cases: an uncoded body should always count as whole. That depends on how `whole()` behaves for uncoded bodies, and I'll want to confirm it in the body-chunk code. When the copy throws, `download_to` closes the file quietly and rethrows, and `stream_to_temp_file` discards its temp file. In neither case is the check reached, so the flag does not matter there. A zero-length file is still refused before any reading.

While in this file I'll also tidy `stream_suffix`. It casts the result of `splitext` to a tuple with a borrow and indexes it, which assumes the result really is a tuple. I'll switch that to `vm::item(..., 1)` so the index goes through the generic item access instead.

Tests should cover several cases. A gzip-coded response whose stream is cut before its end must raise `RequestException` on both paths, even when the decoded byte count reaches or passes Content-Length. An intact coded body must pass. An uncoded short body must still give the existing "closed early" message. The temp file must be removed on failure in `stream_to_temp_file`, whether the failure comes from the copy or the final check. The progress callback must still receive running totals during a coded download.